When the colour mode is changed while the camera is acquiring, reading the current frame returns the wrong picture. Both fetching the frame into an application buffer and saving it to a file pick the image that belongs to the newly selected mode. The worker, however, keeps filling the image of the mode it was started with. Callers then get a stale or empty frame. Until the next start, the frame they read should be the one actually being delivered, and the new mode should apply only from that next start.

Right now `GetImage` and `SaveImage` choose their target with `ImageOf(colorMode)`, using whatever mode is set at the moment of the call. They take `frameLock_` only after that choice. While the camera is acquiring, the worker converts into the images of the mode it was prepared for. A mode change in the middle of acquisition therefore sends readers to an image nobody is writing. The choice is also made outside the lock, so it can race with preparation.

I want a single helper, `FilledMode()`. When `state` is not `StateIdle` it returns `preparedMode_`. When idle it returns the live `colorMode`, so an idle camera still follows the user's selection. Both readers should take `frameLock_` first, through a `unique_lock`, and only then resolve the image. On the no-device path they release the lock before calling `RecordError`, which keeps the error path free of the frame lock. I am also moving the assignment of `preparedMode_` out of `Prepare` and into `CreateImages`. It is then set only once `WorkImage->CopyFormat` has succeeded, next to the allocation it describes. The new comment says preparation holds the frame lock while setting the mode. I still need to confirm that `CreateImages` really runs under `frameLock_` in every caller. Reading `state` under that lock also needs a check against how the worker changes state.

The header needs the new declaration. A test should start acquisition in one colour mode and switch `colorMode` to another. It should then check that `GetImage` and `SaveImage` still return the started mode's frame. After stopping, the test should check that reads follow the new mode. It should also check that a failed `CopyFormat` leaves `preparedMode_` unchanged, and that the no-device error path still reports `KELVO_ERR_NO_DEVICE`.